The conversion can only write GAEB 90 request files, in the classic or the complete layout. Tenders increasingly have to go out as GAEB DA XML request documents (X83), and today that means a second tool or retyping. A run should be able to write an X83 document from the same spreadsheet. It should walk the rows exactly as a D83 run does: leading notes, groups, headings, positions, position texts and notes. It should still check the written result and report findings against sheet rows. Existing D83 runs must behave as before.

Right now `RecordRun` is tied to GAEB 90. `writeHeader` calls `create0csv` through `create3csv`, sets `st_.record_number` to 5, and for the complete layout also writes `create8csv` and sets it to 6. `writeFirstGroup` decrements the record number before `create11csv`. The row walk calls `create20csv`, `create26hinwcsv`, `create11csv`, `create21csv` and `create26csv` directly. The trailer writes 11 and 99 and finishes the file. Afterwards `checkWrittenFile` runs `check::checkRequestFile` and ties findings to rows through `LineOrigins`. The only variation the class knows is `d83::Layout`.

To add XML output, the run has to pick its writer by format. It cannot assume records and line numbers. The walk itself is what I want to keep in one place: which rows count as notes, headings or positions, the error handling in `writeRow`, and the ordinal checks. If I put `if (format == X83)` into every branch, those decisions would start to diverge between the two formats. So I'll describe the run as a series of events: header, leading note start and row, first group, note run, heading, position, position texts, trailer, and a check of the written file. There are two implementations of those events. `D83Output` keeps the current create calls, including the record-number bookkeeping that leaves `writeHeader` and `writeFirstGroup`. `X83Output` builds the document in memory and writes it whole at the trailer. `RecordRun` holds one of them behind a `unique_ptr` chosen in the constructor.

There are some awkward parts. The XML writer still needs the GAEB 90 header writer to read the first position and first group as it does now. That writer writes lines through `ctx_.output`, so for X83 I route the context to a sink that drops every line. I use that sink instead of `origins_`. It has to be declared before `ctx_` so the reference is bound to a constructed object. `format_` is only initialised from the parameter, so its place after `ctx_` does no harm. `output_` is created in the constructor body, once `ctx_` exists.

Tying findings to line origins means nothing for an XML document, so I skip `tieToRows` for X83. Ordinal-order findings currently name record "21" and the current record number. For XML they should name the `Item` element with line 0. The classic-layout filtering and its explanatory note stay limited to `OutputFormat::D83Classic`. In `writeTrailer` I keep reading the file name before the output finishes, because finishing may close it.

`TenderSession` has to carry an `OutputFormat` instead of a layout. It keeps a `layout()` accessor through `layoutOf` and a layout overload of `openOutput` through `formatOf`, so existing callers still compile. XML records a creation time, and tests and reproducible builds need that to be stable. So `creationTime()` returns midnight with a test clock, follows `SOURCE_DATE_EPOCH` when it is set, and otherwise drops milliseconds. `CreateLauf` passes the format and the time into `RecordRun`. The `RunOutput` interface and `D83Output` still need to be written, and `OutputFormat` needs its helpers.

Tests should confirm that D83 classic and complete runs produce byte-identical files and the same findings as before the refactor, including findings tied to rows. For X83, a sample sheet with leading notes, headings, positions, texts and notes should give a stable document under a fixed creation time. Duplicate or falling ordinals in an X83 run should be reported against `Item`. A failing `checkWritten` should still come out as a single finding and not abort the run.